When the online update finishes, the window always reports "全部内容升级完毕！" and "升级成功！" and switches the button to its done caption. It does this even when every download failed or a file could not be put in place. The old files stay as they were, so the user is told the update worked when nothing changed. The window should report a finished run with failures as a failure, say how many items did not arrive, and leave the button ready for another try.

Today Command1_Click looks only at whether runSteps ran to the end (complete). runSteps already knows which steps worked: each list file is a download followed by 改名 into place, and it shows s.success or s.failure for each. The help-tips and skin-picture steps each have their own failure caption or branch. None of that reaches the final message, so a run where every request fails still ends with "升级成功！". The per-step captions are overwritten, and the user sees success.

I'll keep a failedSteps_ counter on the window. It is reset at the start of each runSteps, after the early stillRunning check, so a second try starts from zero. It goes up whenever a list step is not replaced. It also goes up in both the download-failed and save-failed branches of the tips and skin steps; the outer else branches there need counting too, or the test that serves nothing to all ten requests would count fewer than ten. Command1_Click then has three outcomes. A complete run with zero failures gives the old success text and done caption. A complete run with failures says "升级完毕，有%1项内容没有下载成功！", turns Label6 red with "升级失败！", and keeps Command1's caption, so it probably still reads 开始升级. An interrupted run keeps "升级中断！". I'd rather not stop at the first failure, because the later steps are independent and still worth getting.

The tests need to pin down four cases. With everything failing, the window shows the count of 10, never shows 升级成功, and leaves the button enabled with 开始升级. A single replacement that cannot be made reports 1. After that obstacle is removed, clicking again succeeds fully and the button shows 完成. The test that collects states must clear them per case.